Two statements in the name-reuse code (`AssignName` and `KeepNames`) run past the column limit the rest of the code keeps. They should be reformatted to match the project's formatter style, so they read like the surrounding code, with no change in behavior.

`AssignName` takes a string from the thread-local spare list when the text is longer than `kInPlace`, the list is not empty, and the target's capacity is no more than `kInPlace`. `KeepNames` moves entry names whose capacity exceeds `kInPlace` into the spare list until it holds `kKept`. The logic is fine. The problem is that the three-part condition in `AssignName` and the one-line `if` with its `push_back` in `KeepNames` are each too long for the limit.

I want only the layout to change. I'll break the condition after an `&&` and indent the continuation. In `KeepNames` I'll give the `if` a braced body instead of squeezing it onto one line. I could rework the loop, for example with an early `continue`, but that would touch behavior-bearing code for a cosmetic reason, so I won't. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.